When the desktop side of Quillet is uninstalled, the uninstaller's hook library does not properly clean up. It needs to close the sync manager and unregister the desktop companion. It must wait for that unregistration to finish, within a bound, before the uninstaller deletes the files. It also needs to drop the connected device's partner key and then start the application manager. Its exports must still answer zero, and it must supply the uninstall dialog strings by number. Without this, a stale registration and partner key are left behind after uninstall.

Today the installer code has RunInstall and RunRemove. RunInstall closes the sync manager by running its /quit command and polling the window station until the sync manager window is gone or afterQuitMs has passed. RunRemove unregisters the companion with regsvr32 and deletes the partner key returned by ConnectedPartnerKey. The uninstall hook has its own entry points, UninstInitialize, UninstUnInitialize, UninstDoQuit, and a string loader. It needs the same work, with one difference in ordering pressure. The uninstaller deletes regsvr32.exe and Quillet.dll as soon as the hook returns. So the unregistration cannot be fired and forgotten. It has to be awaited, bounded by registrationMs, or the registration stays behind with nothing left to remove it.

I'll give the hook its own entry point, RunUninstallHook, in the installer code next to RunRemove, rather than calling RunRemove. RunRemove does more, probably file removal. The hook must delete no files, because that is the uninstaller's business. The hook runs four steps in order:
- close the sync manager;
- run regsvr32 -s -u on the quoted product folder paths with RunAndWait, and on a false return set unregistrationFailed and log it;
- delete the partner key;
- start the application manager with a plain Run, then reap ended children.

The sync manager closing loop and the partner key deletion are now needed in three places. I'll factor them into CloseSyncManager and DeletePartnerKey in the anonymous namespace and have RunInstall and RunRemove use them too. That keeps the bounded quit wait and the empty-key guard identical everywhere. The strings 204, 219 and 220 go into UninstallHookString, which returns null for any other number. The library's load export can then copy from it with truncation.

Edge cases:
- If no device was ever connected, ConnectedPartnerKey is empty, nothing is deleted, and the exports still return 0.
- If regsvr32 fails with a nonzero exit, the hook still goes on to delete the partner key and start CEAPPMGR.EXE.
- If regsvr32 hangs, the registrationMs bound has to let the hook give up and report failure rather than block the uninstaller.
- If the caller's buffer is short, the string must be cut to fit with its terminating zero. The return value is the copied length, and an unknown id returns 0.

The header also needs to declare RunUninstallHook and UninstallHookString. The separately built QuilletUnreg.so has to export UninstInitialize, UninstUnInitialize, UninstDoQuit and QuilletLoadString. How that library's exports split the work among themselves still needs a look when I write it.

The tests should pin down the following:
- With a connected device, a seeded Display Name under the partner key, and regsvr32 made to exit 5, the report shows unregistrationFailed. The first two calls are "WCESMGR.EXE /quit" and the unregistration command. A third call, CEAPPMGR.EXE, eventually appears. The partner key no longer opens, and Quillet.dll still exists.
- With regsvr32 held and registrationMs set to 200, the hook reports failure.
- Loading the built library through LoadedLibrary with the module environment resolves all four exports. They return 0 with no device, and the second recorded call is the unregistration.
- The string export returns 17 and "Uninstall Quillet" for 204, and the full confirmation text for 219. For 220 with a buffer of 5 it returns 4 and "Unin", and for 205 it returns 0.

These tests live in a new namespace block in the test file, which needs the linux module header.